SVG files that use a <switch> cannot be opened today: the importer refuses the element outright as something it cannot hold. Many exported files wrap their art in a <switch> that offers a foreign object first and plain graphics as the fallback, so those files are lost. A <switch> should be read as a group that draws only its first child whose conditions hold. That means the features it requires are ones this host draws, it requires no extension, and one of its languages is the user's. Lengths given in em and ex should also be read, against the font size in effect.

Today "switch" sits in kUnsupportedElements next to text, image and foreignObject, so any document containing one fails to load. That is too strict. A <switch> only picks one child, and the usual pattern puts an unsupported child first, marked with requiredExtensions, with ordinary shapes after it. If I evaluate the conditional attributes, the importer can choose the fallback. It then fails only when the chosen child really is something it cannot draw.

The approach is to remove "switch" from the unsupported list and parse it as a group, keeping its own attributes such as opacity. Its children are tested in order against three conditions. Every requiredFeatures name must carry the SVG 1.1 feature prefix and be in a fixed list of features this host draws. Shape and Gradient qualify; Filter does not, and neither does a bare name like "org.w3c.svg.static". Any non-empty requiredExtensions fails, because the host supports no extension. systemLanguage must share a primary language with the user. The first element that passes is drawn and the rest are skipped unread. Skipping matters because a <text> that is passed over must not trigger the unsupported-element error, while a <text> that is chosen still must, and with the right line number.

I considered matching languages through the C++ locale, but the environment is what every program reads, and it is easy to control from a test. userLanguages walks LANGUAGE, which is a colon-separated list, then LC_ALL, LC_MESSAGES and LANG. It takes the first variable that is set and non-empty, and reduces each entry to its primary subtag in lower case, stopping at '_', '.' or '@'. C and POSIX count as no language, so an element that names a language fails under LANG=C.UTF-8. Tags in systemLanguage are compared the same way, cut only at '-', so "fr-CA, en-US" matches a user whose locale is en_GB, and "EN" matches "en" while "en_US" does not. The test's expected result for an "en_US" tag depends on exactly how that splitting works, so I will confirm it in the parser. An empty systemLanguage should fail, since it names no language. An attribute that is absent should hold.

Conditions outside a <switch> are not evaluated, so a lone rect with requiredExtensions is still drawn. The choice picks the first child element whatever it is, even a <title> that draws nothing, which leaves the group empty. If no child qualifies, the group is also empty.

For em and ex, a font size has to be carried down the tree. The default is 16, and ex is half of em. A font-size may be a length, a percentage or em of the parent's size, or a CSS keyword such as large, which comes out near 19.2. A value that cannot be read, like "wide", is ignored. An element's own font-size applies to its own lengths, stroke-width included. A symbol whose contents use em becomes one symbol for each font size it is used with, and its name gets a suffix such as "em-2". A symbol without em stays single.

The tests have to set the environment deterministically, so a small RAII helper saves and clears all four variables, sets LANGUAGE and LANG, and restores the old values afterwards. A table of cases checks the chosen child's id, the group's opacity, and that nothing was reported as left out. Separate checks cover unconditional evaluation outside a switch and the error for chosen text. A second test pins down em and ex widths, keyword and percentage sizes, the stroke width, and the symbol list.